A start that fails gives no consistent account of itself: the reason should go to stderr, and the exit status should tell a supervisor whether retrying can help. A configuration that cannot work should exit with 78 (sysexits' EX_CONFIG), and every other start-up failure with 2. Every refused configuration value should be named at once. The import should also keep what it knows between cycles, whether they run from the timers or from "/cycle", in every kind of start.

The window, tray and program code is moving out of app into a stations module, so app keeps only what every kind of start shares. Right now app loads and checks the configuration: LoadConfigurationAsWritten collects problems for "/check". Failure reporting, exit statuses and the cycle list are probably built separately by each caller. I want one place that writes "kestrin: " plus the message to stderr and returns a status. StartupExitStatus picks 78 when the exception is a ConfigurationError (found with a dynamic_cast on std::exception) and 2 for anything else. Then a supervisor can stop restarting a configuration that a restart will not mend. RefuseStartupProblems turns a non-empty StartupProblems list into one ConfigurationError, joined by newlines, so the user sees every bad value in one go.

StandardCycles makes one ImportState behind a shared_ptr and captures it in the import lambda. Copies of the entries therefore share that state, and the timers and "/cycle" both see the same import memory. The export entry needs no state. Callers in stations and any headless start still need to switch over to these helpers. Tests should check that a ConfigurationError maps to 78 and a plain std::runtime_error maps to 2. They should check that problems arrive joined by newlines, that no problems means no throw, and that import state survives two calls through the same entries.